The --output test that compares rendered pictures with stored ones covers only the synthetic model kinds. It should also cover real model files from the real-data folder (st, gl, pm_1_link, pm_act), rendered without textures because their textures are not stored with them. The particle-file failure check is also meaningless today. The path itself contains "particle", so the check passes whatever the message says. It should check the actual reason.

Today the case list in EveryKindWithGeometryMatchesItsStoredPicture is built only from ot::MakeKind for each kind, rendered at 320x240. I will append four real .ogf files under KESTREL_REALDATA as "real_"-prefixed cases at the same size, which also means stored reference pictures for them must exist. Their textures are missing, so every surface's texture lookup fails. Each failed lookup walks up the path and lists whole folders to match names ignoring ASCII case. The old free FindEntry re-read the directory on every call that found no exact name, and FindTextureFile rechecked is_directory on every step up. For real models with many surfaces that repeats the same work, so I am probably right to let one lookup session keep the listings and folder checks it has already gathered. Sorting a folder's listing keeps two behaviours: an exact name is found by binary search, and the first case-insensitive match is still the lowest in byte order. "." and ".." never appear in a listing, so they need a separate folder check.

In FailuresEndWithOneLineAndExitCodeOne, the expected text "particle" is already part of the file's path, so that check cannot catch a wrong message. I will expect "эффект частиц", the reason as the built-in language words it, so the test pins down the real explanation.